Header constructors such as SipDate, SipExpires and SipRetryAfter only accept a Data. The header factory and makeSipHeader now carry the raw value as a std::string_view, so every parse first copies the text into a Data. Parsing should work directly on a string view, and callers that hold a Data should keep working unchanged.

Right now SipExpires and SipRetryAfter take a const Data& and immediately call text.view(), trimming or splitting that view. SipDate already stores its value from text.view(). So nothing in these parsers needs a Data. The factory signature is moving to (SipHeaderType, std::string_view), and makeSipHeader will take the value as a view. If the constructors stay Data-only, every header parsed through the factory has to build a temporary Data just to take a view of it again. I make the string_view constructor the real one. I keep a const Data& overload that delegates through text.view(), so existing callers compile and behave the same. I do not want to rely on an implicit conversion from Data to std::string_view; its existence still needs a check.

SipDate gets its own view constructor feeding date_. The out-of-line SipExpires and SipRetryAfter definitions switch to the view parameter, and the trimming and comma or semicolon handling stays as it is. The same pattern applies to Via, CSeq, Call-ID, Warning and the other headers, and the factory implementation probably needs updating too. A test should check that the Data path and the view path give equal headers. It should cover empty text, a leading comma in Expires, and parameters after ';' in Retry-After.